When someone uses a program's Open or Save dialog, Qt's file dialog saves its remembered folders to a QtProject.conf file. That file lands in the shared settings root instead of in the program's own settings directory. Each program's dialog state should live with the rest of that program's settings, and not sit loose where programs share it.

The Qt file dialog stores its remembered folders and history through a QSettings object with UserScope and the "QtProject" organization. A bare settings object like that resolves to Qt's default user path. That path is probably the settings root rather than the folder that SettingsDir() returns for this program. So the state ends up beside the program's settings instead of inside them. The fix should point Qt's UserScope settings path at SettingsDir() before any dialog runs, probably where the desktop or application starts up. Renaming the organization for each call site would not help, because Qt opens this file itself.

The test I want pins the observable result. A fake-answered TOpenDialog that is cancelled should return false from Execute(). After that, a QSettings object with UserScope and "QtProject" should report a fileName equal to SettingsDir() plus "/QtProject.conf". Running a real dialog first matters: if the redirect happens lazily when a dialog opens, the test still catches it. I need SysUtils.h for SettingsDir() and the QSettings include.